Logging calls across the push-publish code pass bare numbers as the severity, such as 2 for routine flow messages and 5 for failures. A reader cannot tell what a 2 or a 5 means without looking up the logger, and a new call can easily get the wrong level. The wanted outcome is that every log call in the publishing path states its severity by name, and that messages are still emitted at exactly the levels they use now.

In this file, four calls to ZORVLogMessage pass a raw integer as the level. sendMedia, pushPublishMessageSendOnMetaData and the malloc failure in pushPublishMessageSendVideoFrame use 5. These are failures: a media message or metadata that could not be queued, and a frame copy that failed. The missing decoder configuration in pushPublishMessageSendVideoCodecConfig uses 2, which is an informational flow message. The same two numbers appear in the session, send and receive files, for state changes, error descriptions, function results and pings. The level value itself is not the problem. The problem is that nothing in the call says what the value means.

I am replacing 2 with ZORV_LOG_FLOW and 5 with ZORV_LOG_ERROR. The classification depends only on the numeric value the call already uses, so no message changes level. Those constants have to equal 2 and 5. Where they are defined still needs a check, as does whether the logger's filtering compares against those values. I am not changing any message text, format arguments or control flow. In sendMedia I only re-wrap the arguments to fit the line length. Other bare levels elsewhere in the project probably still need a search, so the conversion ends up complete.

There is no behaviour to test beyond what already exists. A useful check is a compile-time assertion, or a small test, that ZORV_LOG_FLOW is 2 and ZORV_LOG_ERROR is 5. A logger capture can then confirm that a failed queue still logs at the error level.